The benchmark programs each carry their own copies of the same timing and measurement helpers: elapsed wall time, process CPU time, peak memory and machine load. They have started to drift apart, and one of them reports peak memory in truncated whole "MB" while another reports fractional MiB. I want a single shared set of helpers so that every benchmark measures and reports the same way.

In this file, the anonymous namespace defines a Relogio alias for steady_clock and a Segundos helper for elapsed time. It also has SegundosCPU, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID; PicoMemoriaMiB, which divides getrusage's ru_maxrss (in KiB on Linux) by 1024.0; and Carga, which reads the three load averages from /proc/loadavg. The other benchmarks repeat parts of this set. One has Segundos and Carga, another has only Segundos, and the importer has its own PicoMemoriaMB, which returns a long and truncates. I will move the whole set into a shared bench/medicao.h under a medicao namespace. Each benchmark will then include the header and use `using namespace medicao`, so existing calls keep working with the same names.

To keep the surface small, the shared version follows this file's definitions. The importer has to switch its printf from %ld MB to %.0f MiB and call PicoMemoriaMiB. Any includes that only the local helpers needed, such as fstream or sys/resource.h, probably still need a look once those helpers are gone. I also need to check that no benchmark defines another local helper whose name clashes with one brought in by the using-directive. A quick check should confirm the output figures are unchanged, except for the importer's memory line, which now prints MiB.